Opening the statistics window does more work than it needs to. The brew list is grouped by kit twice on every refresh: once for the "kits used most" chart and again for the kit scores chart. The cost grows with the size of the brew list. The grouping should happen only once for the whole statistics set. Both charts must show exactly what they show today, and the existing calls that ask for just one of the two kit charts should keep working unchanged.

Right now `brewstatistics` builds its result by calling `kitsusedmost(list)` and `kitscores(list)`. Each of those starts with its own `kitgroups(list)`, so the same grouping runs twice over the same records. The two functions differ only in what they do with the groups. One turns each group into a name (through `ansitoutf8`) and a brew count, then keeps the best by count. The other sums tasting scores over each group's brews and keeps the best of those.

I'll move each body into a helper in an anonymous namespace, `countsof` and `scoresof`, that takes an already built group vector and a `top`. The public `kitsusedmost` and `kitscores` become thin wrappers that call `kitgroups` once and forward to the helper, so their signatures and behaviour stay the same for other callers. `brewstatistics` builds the groups once into a local and passes them to both helpers. I prefer this to caching groups inside `RecordList`, or to changing the public signatures to take groups, because either of those would reach into other code. `tastingscore` sits between the two functions today, so it has to move out of the way of the new namespace block, with its body unchanged.

One detail needs care. `brewstatistics` currently relies on the default `top` of the public functions, while the helpers will take `topkits` explicitly. I still need to check in the header that both defaults really are `topkits`. Otherwise the number of kits charted would quietly change. A test should pin down that `brewstatistics` returns the same kit counts and scores as separate calls to `kitsusedmost` and `kitscores`. It should cover an empty list, more kits than `topkits`, and kits with no tastings.